The simulated phone can only tell a few protocol lies today: bad magic, an oversize write, and a write to a closed stream. Host-side ADB code also has to survive other malformed or out-of-place packets. Examples are a payload over the negotiated maximum, a wrong checksum, an unknown command, traffic on streams nobody opened, a repeated CNXN, odd AUTH tokens, and a payload that is truncated or announces an absurd length. Please make each of these injectable at a chosen step, like the existing faults.

The fault header documents each rule and lists its kind in EFaultKind. Today only BadMagic, Oversize and StaleWrte are one-shot packet lies; the rest are behaviours such as Silent, DeafClose and Slow. I am adding nine kinds: OverMax, BadCheck, BadCommand, UnopenedWrte, UnopenedOkay, SecondCnxn, AuthToken, CutShort and HugeLength. I put them next to the existing lies so the parser's table, the Step switch and InjectFault can treat them as one group. Adding them to the enum is not enough. The rule table needs their names, with auth-token requiring an argument. Parsing needs limits: an AUTH token length may be zero but not above the 1 MiB cap the phone reads. cut-short defaults to 100 and needs at least 2, because half of one byte is nothing after the header.

Both cut-short and huge-length leave the stream desynchronised, so afterwards the phone must stay silent while the connection stays open. That means the device needs a muted state in which Send logs and drops packets. Unopened ids need a host id above every one the host has opened, so the device has to track the highest one. The tests should read each lie byte by byte. They should check that its command, magic, ids, length and check word match what the rule promises, that the lie comes once, and that the phone then still sends OKAY and the echo.